The model types still use cryptic Pascal-style names such as TINDX, TMOBJ and TCommands, and the movie objects member is snake_case (movie_objects). These names are hard to read and clash with the project's camelCase style. The checker's context should use the descriptive names the rest of the codebase is moving to.

The check context currently refers to the index and movie objects through const TINDX* and const TMOBJ*. objectCount() reaches into movieObjects->movie_objects.objects, and each Program holds a const TCommands* for its command list. The model types are being renamed project-wide: TINDX becomes IndexFile, TMOBJ becomes MovieObjectFile, TCommands becomes CommandList, and the movie_objects member becomes movieObjects. This header has to follow or it will stop compiling. Keeping aliases for the old names would let it build unchanged, but that would keep two names for every type, so I update the references directly. Behaviour stays the same: titleCount() still reads index->indexes.titles, and both counts still return 0 when the pointer is null.

Any .cpp that implements these rules probably still uses the old names, such as titleExists() or code that walks commands, so it needs a look as well. There is no new logic here. A passing build plus the existing checker tests is the real test, and it should confirm that the counts and program places come out unchanged.